The signed-bundle tests leave much of the trust rules unstated. Today nobody checks that the key folder and every entry in it, including entries reached through links, can be changed by root alone. The same gap covers a signature being checked only against the key it names, nothing following the final line of a signature or key file, and every byte of a large bundle being covered. I want tests that fix these rules and their exact messages. I also want `bundle-check -P` to give the device's own verdict, or to say plainly when it cannot.

Today the installer's signature path reads key files by plain path with `read_small_file`. It refuses FIFOs and devices and files that are too large, but it takes no account of who owns or can write a file. The key-folder handling is being reworked. `read_small_file` is to take a directory descriptor and a root-only flag, a `roots_alone` test is to require owner uid 0 and no group or other write bit, and a new `open_key_dir` is to follow a link at the folder and tell a missing folder from a dangling link. My job in this test file is to pin that behaviour down from outside, through the installer and through `bundle-check`.

For ownership, I add table cases to `RefusedBeforeAnythingIsUnpacked`. They cover a group-writable folder, a folder chowned to 1000, and an empty world-writable folder that refuses even an unsigned bundle. They also cover a folder link pointing at another account's folder and a dangling folder link, which has its own message. On the file side they cover a group-writable key, another key (not the signature's) owned by 1000, a link in the folder to a 0666 file, and a world-writable README. The README case matters because the whole folder is judged, not just the file the signature names. The refusal messages name the folder, or the folder plus the entry's name, so the test checks the exact texts. A separate test, `LinksToRootsKeysAreTrusted`, shows the other side. A root-owned folder reached through a link is accepted, as are an entry that links to a root-owned key and a dangling entry. So is a subdirectory owned by 1000, because it is no key file and is simply not trusted. Both keys must still install.

Next, the signature names its key, and only that key should be tried. I add a small helper, `name_key`, that rewrites the signature's key number to another key's while keeping a's signature bytes. If it names b, b is trusted but does not verify, so the message is "Signature does not verify". If it names the foreign key, the message is "No trusted key … for signature". I keep this at the level of the file format the tests already build, going through the existing base64 helpers.

The strictness cases are simple. A second line feed or one extra byte after the signature's line is reported as malformed. The same trailing text on a key file makes that key unusable, so "No trusted key" comes back. For coverage of the whole bundle, `ByteChangedDeepInALargeBundleIsRefused` builds 3 MiB of xorshift noise, which gzip cannot shrink, so the archive stays large. It flips one byte past 2 MiB, asserts the refusal leaves nothing behind, then restores the archive and checks that it installs byte for byte. Since a failed case might leave `/tmp/update` around, the case loop now removes it before each setup, so one failure does not cascade.

For `bundle-check`, the verdict line must match the installer. That means "refused" for an unsigned bundle inside `/tmp/update`, "good" for a signed one there, and "good" followed by the extraction failure for a signed archive that is not gzip. A key left 0664, or a folder left 0777, must be refused as it would be on the device, and an entry that links to a key in the same folder is accepted. Where the check cannot stand in for the device, it exits with status 2 and says why. That happens when a key is readable by root but not by the caller, and when the folder holds more than 32 entries.

Finally, the new code calls `chown` and `symlink`, so I need to confirm the sandbox exposes these and runs as root. I also add `<cstdint>` for `std::uint32_t`.